When the video window closes or a run is cancelled, the outcome (video made as VCD or SVCD, run failed, run aborted) only appears in a plain information box. Everywhere else the editor explains the next step in its short-instructions window. That window has a heading, an explanation, an optional burning guide button, and an OK that takes the main window back to its first page. These video outcomes should appear in that window instead. A finished VCD or SVCD should say where the video is and offer the burning guide. A failed or cancelled run should say so without the guide. The player icon left visible by an earlier showing must not appear.

Today TDVDForm::CloseBitBtnClick chooses between three texts by checking RunFailed and whether ModeName is "VCD". It shows the chosen text through platform::showInformation, with the heading and body joined by a blank line before the call. AbortBitBtnClick does the same with LangText(4605) and LangText(4614). The user therefore gets a bare message box, while every other "what now" moment in the editor uses the TAnweisungForm instructions dialog. Only that dialog offers the burning guide and resets the main window's page. The texts themselves are fine. The problem is where they are shown.

I want the source to pick an outcome (aborted, failed, made VCD, made SVCD), build the heading and text from the same LangText numbers, and hand them to one shared helper that shows the instructions dialog. A video outcome helper keeps the choice of texts in one place, so the close and abort buttons don't each prepare the dialog. The alternative is to keep formatting strings inside TDVDForm and call Prepare on the dialog directly. That would repeat the mode branching, and it would also leave the wizard's no-space case (LangText(4609)/4618) on its own path. The wizard tests show that case moving to the same dialog too. When the start-up never made a dialog, the wizard creates one parented to the main form, and the helper probably needs to do the same. The folder comes from main()->VideoFolder, so I guard against main() being null and pass an empty string in that case.

There are several edge cases. The dialog is a singleton that an earlier "made for the PC" showing may have left with the player icon and its label visible. These outcomes must hide both. The burning guide must be shown only for a finished VCD or SVCD, and never for a failure or an abort. The dialog's OK must return the main window to page 0, as it does elsewhere. A failed run already raised its own wrong-format message box. Closing the window must add the instructions dialog without adding a second message.

In these tests I need a way to watch the dialog while it is modal. In VideoTest I add a fixture that builds a TAnweisungForm the way start-up does. It calls Prepare with stale text and the icon shown, with the burning guide on or off depending on the test, so any leftover state would be caught. I also add a modal script that reads MakeLabel, MakeSubLabel, and the hidden state of NeroBitBtn, IconImage and IconLabel. The script then clicks NextTipBitBtn and records the main window's page afterwards. Selecting the make page with signals blocked gives the state the wizard is normally in, so the check on page 0 means something. TearDown has to reset the dialog before the main form.

In the plain-modes loop I clear dialogs and the recorded showings for each case. Before clicking CloseBitBtn I prepare the dialog again with the icon shown. Then I check that the only modal form was "AnweisungForm" and that no message box appeared. I also check the heading (4607 for VCD, 4608 otherwise), the text (4622/4624, the VideoFolder, then 4623/4625, joined by single spaces), that the guide is shown, that icon and label are hidden, and that the page is 0.

The failure test gets the same check for LangText(4606) and 4615 with the guide hidden, and confirms only the one earlier message remains. The abort test arms the script before the run, because the cancel button raises the dialog mid-run. It then expects heading 4605 and text 4614 with no message box.